The live engine takes the whole application object and reads fixtures, the generator, the patch, the boards form and the DMX output state straight from it. That ties the engine, and the boards code around it, to the full application. It makes the engine hard to build or test without one. The engine should depend only on the narrow set of things the boards side actually needs, and its behaviour should stay the same.

Today Live holds an App pointer. When no services have been set, services() looks up fixtures, generator, channelPatch, patchLock, the boards form's project and nbUniverses on App each time. markOutputsDue reads App's stream3DFlags and streamDMXFlags and calls App's update methods. detachApp clears the pointer so nothing reaches App after shutdown starts. BoardsForm and Boards are moving to a BoardsContext interface, and Live should take the same one. Only the header's forward declaration, constructor, member and comments need to follow.

The lazy lookup stays: App still creates the engine before the boards and the patch, so answers can't be cached at construction. The benchmark path, where setServices is called and there is no context, is unchanged. The universe count and the output flags now come through the context's dmxOutputs(). I'll keep the name detachApp, since it is App going away, and reword its comment. A test should pin down that a Live built with a null context and given services still runs. It should also check that after detachApp, markOutputsDue and boardsForm() touch nothing.